In the notes box of the new-entry window, the formatting keys from the window's menu do not work. Keys such as Ctrl+B or Ctrl+C are taken by the text box for its own use, so selected notes cannot be formatted from the keyboard. These menu keys should format the notes. Cut, paste and undo must still behave as usual in the box. In particular, Ctrl+X, which closes the window elsewhere, must keep cutting text in the notes so that typed text is not lost.

ArcnewNotes is a QTextEdit. During the ShortcutOverride phase, QTextEdit claims the standard editing keys, such as Ctrl+C for copy and Ctrl+A for select all. When it claims a key, the window's QAction shortcuts for that key never fire while the notes have focus. That is why Ctrl+C does not centre the paragraph and the other formatting keys do nothing there. I will override ArcnewNotes::event. For a ShortcutOverride whose modifiers are exactly Control and whose key is one of A, B, I, E, R, S, C or D, I will ignore the event and return true. That passes the key on to the menu's shortcut. Every other event goes to QTextEdit::event as before. I keep the list to these menu keys rather than turning off the box's overrides wholesale, because Ctrl+X, Ctrl+V and Ctrl+Z must stay the box's own. Moving the window's shortcuts to a different context would instead break them outside the notes. The match is on the exact modifier, so Ctrl+Shift combinations are left alone.

The test types into the notes and presses Ctrl+A, expecting all of the text to be selected. Then it presses Ctrl+B, Ctrl+E and Ctrl+C and checks the result: bold weight, a point size of 10 and centred alignment. Ctrl+X must then empty the box and leave the window open. Pressed on an option, Ctrl+X must still close the window, and the test checks that it does so with a false result.